The info bar's health and armour gauges misbehave when a script sets a value outside 0–100. A value above 100 makes the bar wider than its picture. A very large value can overflow the width calculation and give a garbage width. Scripts may set any health, so each gauge should show as full above 100 and empty at 0 or below.

Today InfoBar::draw blits bloodImage and defendImage with a width of image width times the value divided by 100. The only guard is that the value is greater than 0. So a blood of 150 asks for one and a half times the picture's width, and a huge value lets the product overflow an int. Nothing caps the value because a script may set health to anything. The two calls are identical apart from the image, the row (52 or 70) and the value. I'll fold them into one private static helper, drawBar, declared in the header next to releasePictures.

Inside drawBar I clamp the value to the range 0 to 100 with std::min and std::max before multiplying. The product then stays within width times 100, so it cannot overflow, and <algorithm> needs including. I keep the "only if above zero" check on the clamped value, so a negative or zero value draws nothing. I could clamp blood and defend where scripts set them instead, but the value a script sets is allowed to be anything, so the clamp belongs only to the drawing. A test should check that a value above 100 fills exactly the bar's width, a very large value does the same, and a negative value leaves the background untouched.